When a renewal's new pair fails its trial against the peer and stays pending, the next renew or install does not go back to that same peer. It should, so a retry is tested where it failed. There should also be a way to skip the trial entirely. Today the trial is fixed to config.probe, or to the install command's --probe, with no link to what refused the certificate.

Today RenewalDependencies carries a Trial that takes only the new pair. The peer it talks to lives inside the closure, and the failure message names m_order.config.probe. A refusal leaves the certificate pending, but nothing records which peer refused it. So a later run, and especially a later install without --probe, either tries against the configured probe or skips the trial. It never retries the peer that said no. I am making Trial take a TrialTarget and having a shared ChooseTrial pick it. The order is: nothing when skipping, else the given probe, else the peer kept with the pending certificate, else a fallback. Renewal and Install both use that same order.

In this header, RenewalOrder gains noTrial so a run can opt out. The comments should say where the trial comes from, and that an empty Trial still means no trial whatever the order names. KeepPendingCertificate also has to store the peer. Tests should pin four cases. A refused pair keeps its peer. A retry with no probe given tries that kept peer again. noTrial installs untried. A given probe wins over the kept one.